SendStoredFlv only accepts the whole compressed-store object. Code that only has access to the stored video's bytes, such as library threads that reach the form through a narrower interface, cannot send it. Sending should need nothing more than the raw data.

Today SendStoredFlv takes a const TpyxCompressedStored& and calls Data() on it internally. That ties every caller to the store type, even though the function only uses the bytes. Threads now reach the form as a VideoHub, and the only way they see the standby video is the string returned by StandbyVideo(), not the store itself. So I change the parameter to a std::string_view. I pick a view over a const std::string& because it costs nothing from the string StandbyVideo() returns and fits the existing code, which already worked on a string_view.

For the tests in this file, the callers now pass store.Data() and MakeStandbyVideoStore().Data(). They also need media/compressed_stored.h included directly, since they still build stores. The temporary from MakeStandbyVideoStore() lives until the end of the full expression, so its view stays valid for the whole call. Other callers of SendStoredFlv probably need the same update. The tests still check that every client gets the whole video and that a client that leaves ends the send quietly.